When the program runs in another language, the build page's progress box still shows the compiler's progress lines in English. These include "Compiling …", "Compressing … files, …", "Setup program written: …", "Error: …" and the note for files left out because they are not found. Everything else around them is translated, so these lines stand out. They should appear in the user's language, and the file names, counts and sizes the compiler reports should still be kept. A line of an unrecognised form should still show unchanged.

Today `BuildPage::RunCompiler` writes each left-out file to `StatusMemo` as `QString::fromStdString(LeftOutLine(item))`. `compilerMessage` takes the result of `ShownProgressLine` on a progress message and appends it the same way. Both paths pass English text straight through, so the translation files never see these lines. The compiler itself only speaks English, so the translating has to happen on our side, after the line is chosen for display.

My plan is to recognise the few known line forms and rebuild each one from a translatable template. Each template has placeholders: "Compiling %1", "Compressing %1 files, %2", "Setup program written: %1", "Error: %1" and "Left out, not found: %1". The variable parts are captured from the English line and substituted back in. This way translators see whole sentences with argument markers rather than fragments. The singular "Compressing 1 file, %1" needs its own template, because its wording differs and a plural template would not match it. Any line that fits no known form must come back unchanged. The compiler may add new messages, and they must not vanish or be garbled. I'll put this in a separate builder unit that `BuildPage` includes, and switch both append sites to it.

The pseudo-language test can pin this down. Under `PseudoLanguage`, each known line should come out as the pseudo-translated template with the original path, count or size filled in. That includes an error line whose text itself contains colons and a path. A line such as "Something new" should come back exactly as it is. The left-out line should also be shown translated with the path intact.